Translators working on the share sheet see the bare strings "FOLDER" and "FILE" with no explanation. They cannot tell that these are short kind badges shown in capitals, like a file extension such as "PDF". Each string needs a note so it gets translated correctly.

In typeBadgeText, a folder gets the translated "FOLDER" badge. A file gets its extension or the MIME type's preferred suffix in upper case. When neither is available, it falls back to the translated "FILE". Both strings go through QCoreApplication::translate in the "ShareSheet" context. Translators only see the word, so they may pick a long or lower-case translation that doesn't fit next to real extension badges like "PDF".

The fix is to put a Qt translator comment, the `//:` form, directly before each translate call. lupdate picks this up as the extracted comment. I prefer this to a disambiguation argument because it changes neither the source text nor the lookup key, so existing translations stay valid. The comments should say what each badge stands for and that it appears in capitals like an extension. No behaviour changes and no test is needed. After this, the .ts files probably need regenerating so translators see the comments.